Track and waypoint bodies can only be parsed through a loaded record list, and the layout of the 31-byte track point is known only inside the track code's implementation. Other parts of the project, such as a tool that reports which record of a MapSource file is bad and why, need to parse a single body and read point fields directly, without building a list first.

Today `TrackRecordList::ParseView` is a const member, but it only reads the body it is given, through `ReadCursor` and `ReadText`; it never touches the list's state. I can make it static with the same signature, so existing member calls keep compiling and other code can call it without a list. The point offsets (latitude 0, longitude 4, altitude-valid 8, altitude 9, time-valid 17, time 18, depth from 22) sit in an anonymous namespace in the implementation, used only by `ReadPoint` and `WritePoint`. I will move them, with the same values, into the public header in a named namespace, and have the reader and writer use that copy so there is only one source of truth.

Waypoints are different: `WaypointRecordList::ParseView` depends on `m_version` to pick MapSource's structure or the fixed layout. A static member would lose that, so I will add a free function that takes the version explicitly and have the member forward to it. A test should check that calling the track `ParseView` without a list gives the same result and rule as the member path. It should also check that a point written by `WritePoint` reads back correctly at the public offsets.